The docks shop's fades and waits let other scripts run in the middle of a frame, and a boat lost or changed meanwhile can go unnoticed until the boat watch runs again. The shop then asks after a stale boat. After the shop's waits, the boat should be checked again before anything else uses it.

Today only PlayerBoatManager::watchBoat compares waitsChecked_ with waitsInsideOperations() and calls checkBoat() when they differ. That catches the shop's fades, but only when the watch runs. DocksInteractionManager::update runs updateOnFoot and updateInBoat, where the shop can fade and wait, and then goes straight on to catalogue_.update(). Anything that touched the boat while other scripts ran is not seen before the catalogue and later features read the boat. I am moving that comparison into an inline public method, checkBoatAfterWaits, next to checkBoat in the header, so the test lives in one place. watchBoat calls it, and the docks manager calls it right after the shop's updates and before the catalogue. I am not calling checkBoat() every frame, because a check only matters when waits happened. That also needs the header to include GameHelpers for waitsInsideOperations.

Separately, handBack no longer writes a log line when it keeps the player's boat. That line probably crowded the log, which the harness now prints 30 lines of on failure instead of 6. The harness also starts writing fee prices with cents, so price parsing gets exercised. A test should play a session where a shop wait happens and the boat is lost or replaced during it. It should then confirm that the catalogue and later steps see the checked boat in that same frame.